When I work on the contour engine purely for speed, I have no easy way to prove that the NC programs it writes stay the same. The corpus tests only check motion, and each job's HOLE.NC is overwritten by the next job. I would like to be able, by setting an environment variable to a directory, to have every corpus job's program saved under a per-test, per-job name. Then I could diff the output of two builds byte for byte. Normal runs should behave exactly as they do now.

Today RunCorpusJob clears the last job, runs it, and reads the program from home()/UNIT/PGM/DAT/HOLE.NC. It passes that to testsupport::CheckNcMotion and then drops it. Every job writes to the same path, so once the suite finishes only the last program is left. To compare two builds I need each program copied out as soon as its job has run, before the motion check and before the next job overwrites it. I'll do the copy in a small helper called right after the nc path is formed. The helper is gated on an environment variable, KELTO_CONTOUR_KEEP_NC, and does nothing when that is unset or empty, so ordinary runs are unaffected.

The target name must be stable between builds, or the diff is useless. I'll take the gtest suite and test name from current_test_info() and use that as a directory. Inside it the file is named after the job plus a counter, because one test can run the same job name more than once. A function-local static map keyed on test and job counts the repeats, so the same run order gives the same names. If the helper is called outside a test it falls back to a fixed folder name. That requires including gtest and cstdlib here.

Edge cases. A refused run may write no program, so copy_file takes an error_code and a missing file leaves nothing behind rather than throwing. Stale files from an earlier run into the same directory are overwritten. A check would be to run the suite twice with the variable set to two directories and confirm every file matches.